A drying run can leave physics without being stopped: the computed air can fall below absolute zero, or the plate's mean water load can rise above its starting value. These values still get recorded and evaluated as if valid. Such a run should end at the first bad step, skip the evaluation, and show the user a German message suggesting smaller time or space step sizes.

Today a run can end in five ways. Besides the three regular ends there are two guards, HistoryFull for the history arrays and NonFinite for values that are not numbers. Neither catches a step that is finite but no longer physical, such as air colder than -273.15 or an Xmom above XAnf. I don't want to fold this into NonFinite, because its message tells the user something that isn't true here. So I'm adding a sixth RunEnd value, Unstable, and updating the enum comment to say there are now three guards.

The checks go where the NonFinite check already sits. One is in the first-section step after Transportschritt, for the air temperature. The other is in buchfuehrung, before aufzeichnen, for water uptake. Because they run before the record is written, no history entry holds a bad step.

Other places need updating too. endName needs an "unstable" case, and laufendeMeldung needs a German message with a comment that lists Unstable. For the test I'll use two cases, one with an air overshoot from large step sizes and one with XZiel just below the initial load. The test should check three things: the run ends as Unstable, no end water loads or time history are drawn, and every stored record stays within physics. It should also check that the message contains "instabil".